The support bundle's README describes KR-T27_config.ini as "the settings file as it is", which is vague and reads oddly. It should say plainly that this is the program's settings as the program keeps them. The serial-port line is also wordy and should be cut back.

Today the README in the support bundle takes its per-file descriptions from the MessageTexts table. Each entry is a Chinese and English pair, and %1 is filled in with the file name. The settings entry gives "the settings file as it is". That tells a reader little about what the file holds, and its Chinese form, 原样的设置文件, is just as flat. I'm rewording both languages to "the program's settings as it keeps them", with Chinese to match. While I'm in the table, I'm trimming the serial-ports line down to "the serial ports as the program sees them". Its list of COM number, device and adapter belongs to the file itself, not to a one-line README summary.

Editing the table pair is the natural fix because both languages then stay in step. Hard-coding English in the bundle writer would split them. The SupportBundle test checks README lines by exact text, so its readme[3] expectation has to move to the new wording. The line count of 8 and the other lines it checks do not change. The serial-port line is probably checked somewhere too and still needs a look, along with any Chinese-locale expectations.